The simulated conference controller answers the console's frames the instant they arrive, unless a script sets a delay. A real hall cannot do that. At 9600 bit/s a frame takes time to come in, its answer takes time to go out, and a unit needs a moment before it replies. Because the simulator is unrealistically fast, it hides timing problems in the console, especially now that the console can pace its sending by answers. By default, answers should arrive about as late as on the real line. The unit's turnaround time should be settable from the command line. The script's `delay` action should still override the default.

Today the simulator decodes a frame, logs it as RX and hands the word to m_hall. If m_delayMs is above zero, it schedules the replies with QTimer::singleShot. Otherwise it sends them immediately. m_delayMs is set only by the `delay` script action, so by default the console sees answers with essentially no latency. The console is gaining an answer-driven pacing setting, and that mode depends on how long answers take. Against this simulator it would run far faster than against hardware, and exercising it here would tell us little.

The real cost is easy to compute. One frame in and one answer out is 2 × FrameCodec::kFrameSize bytes at 10 bits a byte. At 9600 bit/s that is about 8.3 ms, and rounding up to whole milliseconds gives 9. I'll compute this in a small helper, lineExchangeMs, using integer ceiling division, so it follows kFrameSize if the frame size ever changes. On top of that comes the unit's own turnaround. I'll expose it as a `--turnaround MS` option defaulting to 1 ms, and clamp it with qMax so a negative value counts as zero. At startup, main sets the answer delay to the sum through a new setAnswerDelay. This reuses the existing m_delayMs path instead of adding a second timing mechanism.

I considered modelling the wire more faithfully by trickling bytes out at the baud rate. Trickle mode already exists for a different purpose, though, and a single delay after the whole frame is what the console's pacing actually observes. The `delay` action keeps working as before: it overwrites m_delayMs, so a script that sets a delay gets its own number instead of the line's time. I'll say so in the usage text and header comment, and document `--turnaround` there too. A script that sets `delay 0` probably returns to instant answers, because of the `> 0` check. That is worth confirming in how the action parses its argument.

At around 10 ms a coarse Qt timer can drift by several percent, which is a noticeable share of the interval. So the singleShot call should use Qt::PreciseTimer. Each frame captures its own replies in the lambda, so several frames in flight each get their own timer. With equal intervals they should still go out in arrival order, which I'd want to check.

A test should pin down a few things. The gap between writing a frame to the terminal and receiving its answer should be at least 9 ms plus the turnaround: about 10 ms by default, and 9 ms with `--turnaround 0`. A negative turnaround should behave like zero. After a `delay` action, the script's value should replace the line time. Back-to-back frames should come back in the order they were sent.